A RAW-named file of only a few kilobytes can hold many tiny JPEG streams whose headers each declare 7000 x 7000 pixels. The embedded-stream scan limits each stream on its own, but not the file as a whole. A preview or a thumbnail request for such a file can therefore decode every stream at full declared size and keep all the results. The scan should bound, for the whole file, how many pixels it decodes and how many images it holds at once. Thumbnails should be decoded no larger than they are shown. When streams compete, the largest few should be kept, in file order.

Right now scanImages walks the device and hands each stream to decodeBytes, which reads it through ImageCap::read. Every image that is not null gets pushed onto the result, unless firstOnly stops the walk. ImageCap caps each image separately, but nothing sums across streams. A file with many streams each declaring 7000 x 7000 therefore makes the decoder produce full frames one after another, and they all stay in memory. The loader has no way to report how much the scan cost either, so a test cannot catch this.

I want one budget per file. Before decoding a stream, I read only its frame header through QImageReader::size. I then work out the size to decode at by fitting the declared size into the requested bound and passing it through ImageCap::capped. I also estimate what the decoder will really produce. The JPEG decoder scales by eighths while decoding and can shrink each side to no less than an eighth, so the cost is the declared size times the chosen number of eighths, or the target size if that is larger. If that cost would go past what is left of MaxPixels, I log and skip the stream instead of decoding it. I keep at most MaxImages images. Once that many are kept, a new candidate whose pixel count is no larger than the smallest kept image is skipped before decoding. The walk also stops after MaxStreams streams.

A simpler option is to check the decoded image's size afterwards. But by then the memory has already been spent, which is what I am trying to prevent, so I charge against the header before decoding. I keep the counts in a Tally with streams, decoded, decodedPixels and mostHeld, and mostHeldPixels for the loader test. It is returned from JpegScan::images through an out parameter, and ImageLoader exposes the largest one as mostScanned. Wanted carries the bound so thumbnail requests decode at 256 x 256 and not at full size.

There are a few edge cases. A very wide stream fitted into 256 x 256 could round its height down to zero, so I clamp each side to at least 1. A stream whose header gives no valid size is skipped without counting as decoded. When the image to keep replaces one, mostHeld can briefly reach MaxImages + 1, and the tests allow for that. The kept images must come back in file order, not sorted by size. The benchmark tool also gets a --streams mode and waits for the pool to be idle between runs, so one run's leftovers do not inflate the next run's peak.

The scan tests should build files out of a mix of real small JPEGs and header-only hostile streams. With six small streams, the largest four should come back in file order. With three 7000-pixel streams and no bound, only one huge image plus the small one should be decoded, since the budget runs out. With a 256 bound, all of them should be decoded, the 7000-pixel ones at 256. A wide stream should come out as 256 x 1. Every case should check decodedPixels against MaxPixels and mostHeld against MaxImages + 1. In the loader, with LibRaw hidden, both 12 and 5 streams should give thumbnails at their bounds, and the preview should give a single 7000 x 7000 image, with the held pixels bounded.